When an exception escapes a button handler or a combo-box text-change handler in the client-field dialogs, it unwinds through Qt's event loop. That can terminate the application or leave it in an undefined state. The same is true across many forms and controls. The wanted outcome is that a failure inside any user-triggered slot or event override is contained and reported. The user should see an error, not a crash, and the dialog should stay usable.

Right now TSelectClientFieldForm connects its OK button straight to accept and its combo's currentTextChanged to choiceChanged. TSetClientFieldForm connects each place button to a lambda that calls openPlace(place). These handlers read catalogue rows and probably touch the database through the connection layer, so they can throw. Nothing between them and Qt's dispatch catches the exception, and Qt doesn't support exceptions crossing its event loop. The close and reject connections call only QDialog::reject, which I don't expect to throw, so I'll leave them as they are.

I'd rather not put a try/catch into every slot body. The same problem shows up in the logon, enrol, auto-ID and error-message forms, the edit controls and the courier command rows. So I'll use one shared helper from frame/slot_guard.h. Guarded(owner, callable) wraps a member-function pointer or a lambda for connect. RunGuarded(owner, lambda) wraps the bodies of event overrides. The owner argument lets the handler show the error against the right widget. Wrapping the lambda keeps place captured by value, so each button still opens its own place.

An edge case: a return inside a guarded lambda now only leaves the lambda. That's fine here, but it needs care in the event overrides. A test should throw from a wrapped slot and check that the exception doesn't propagate, that it's reported, and that the dialog keeps running. A second test should check that choiceChanged still receives the new text through the wrapper.